The WMF and EMF record players pick records by bare numbers: hex function codes such as 0x020B or 0x0F43 for WMF, and small decimals such as 9 or 35 for EMF. A reader has to keep the format specification open to know which record each case handles. Some cases carry a comment naming the record and most do not. That makes review slow and a wrong code easy to miss. I want every case to name its record by its specification name, with playback exactly as it is now. I also want the touched sources laid out in the project's current formatting style.

Today `play_mapping`, `play_objects`, `play_state`, `play_shapes`, `play_clipping` and `play_bitmaps` each switch on the 16-bit WMF function word, and `play_text` compares it in an `if`. Each case is a hex literal. A few have a trailing comment such as "SCALEWINDOWEXT: yDenom, yNum, xDenom, xNum" or "TEXTOUT: length, ...", while groups like the palette no-ops (0x0234, 0x0035, 0x0037, 0x0139, 0x0436) have only a one-word note. `play_shapes` compares `function` against 0x0817 and 0x0830 again to choose the arc kind. The EMF player has the same problem with plain decimals.

I will switch on named constants that follow the Windows names: `META_SETWINDOWORG`, `META_STRETCHDIB`, `META_ESCAPE` and so on for WMF, and `EMR_SETWINDOWEXTEX`, `EMR_SETWORLDTRANSFORM` and the like for EMF. They must stay usable as `case` labels and in the plain `function == META_ARC` comparison against a `std::uint16_t`. A scoped enum would force a cast at every use. Plain integral constants, or an unscoped enum, keep the call sites clean. Wherever they end up being declared, this file needs access to them, and I still need to check that they don't clash with any Windows header on platforms that pull one in. Once the name appears in the label, comments that only repeated it shrink to the parameter order, which is the part a reader actually needs. The one exception is the note on the SELECTCLIPREGION case, which also keeps its "a region object, or none to reset" remark.

The risk is purely transcription. Each constant must carry exactly the value it replaces. Some cases are easy to get wrong. 0x00F7 is CREATEPALETTE and 0x01F9 is CREATEPATTERNBRUSH; both still create a placeholder object. 0x0626 is ESCAPE and stays a no-op in `play_state`, next to SETSTRETCHBLTMODE, SETTEXTCHAREXTRA, SETMAPPERFLAGS and SETLAYOUT. 0x0035 is REALIZEPALETTE and 0x0037 is SETPALENTRIES. In the arc dispatch, ARC, CHORD and PIE map to `Arc::Arc`, `Arc::Chord` and `Arc::Pie` in that order. A swapped value would silently change which parser runs, or turn a handled record into a skipped one. That is worse than the old opacity, so I will check each value against the specification rather than against memory.

While I'm in the file I'll run the formatter with the project's current settings. Several lines are rewrapped, such as the condition in `play_wmf_records`, which drops from three lines to two, and the region placeholder return, which now breaks after the brace. The face-name `sub` call in `read_font` instead breaks after the `=`, and the tests and the device clip helpers get the same treatment. This is layout only. Argument order and control flow stay untouched.

Nothing else should change. The fall-through that skips unknown records by size stays, as does the `default: return false` in each group and every offset passed to `r.i16`, `r.u16` and `r.u32`.

For tests, the player tests already build records from raw codes: 0x041B, 0x0214, 0x0213, 0x0104, 0x02FC, 0x012D, and the Pillow reference patch checks 0x020C and 0x020B in the byte stream. Because those literals stay independent of the new names, passing them shows the constants resolve to the same dispatch as before. I also want the constants' values pinned down directly, probably with compile-time checks against the specification numbers for each name used here, including the EMR side. The existing pixel-rule and reference-image comparisons then confirm that the output is unchanged.